In the purchase review dialog, every ticket in the item list reads only "シングル" or "マルチ", so a round with many tickets of one type shows a long run of identical entries. Users cannot tell which ticket they are choosing. Each ticket item should carry its own picks line so it can be recognised.

Right now review_items builds one ReviewItem for the round heading, then one per purchase through for_each_purchase. That item holds only a caption and a value: 2*index for singles, 2*index+1 for multis. Items of the same type therefore look identical. I'll give ReviewItem a third field holding the ticket's line, filled from ticket_line(book, entry, type, index). The round heading gets an empty QString. I'm keeping the caption itself as it is. The dialog can then show the line as a tooltip and in a fixed-font label beside the combo box. Putting a line of up to about thirteen-plus picks into the caption would not fit in the box, which is sized to a minimum content length of 10.

The struct definition has to gain the field, and any other place that builds a ReviewItem needs checking. The dialog side skips the tooltip when the line is empty, and it clears the label for the heading item. A test should pin the exact tooltip text for a single and a multi, and check that the label is empty on the heading and follows the selected item.